When the settings file is present at start but cannot be read or parsed, the app falls back to defaults. The next save then overwrites the broken file, and the user's providers and keys are lost. A damaged file should be kept somewhere safe, where the user can still repair it.

Today load_settings reads the file and falls back to the defaults on any failure, and a missing file ("" then) never fails the load. From the window's point of view, a damaged file and a first start look the same. Once the user changes anything, save_settings writes over the path, and the broken but probably repairable content is gone. So I want a start-time variant that reports what it found. When the file exists but is damaged, it renames it aside before anything can save. A missing file stays the normal first start, and a good file stays in place.

The new name is path + ".unreadable-" + stamp. The caller passes the stamp, so tests stay deterministic. If that name is taken, I try "-2", "-3" and so on up to a bound. Renaming can fail, so the result carries either kept_as or keep_error, and the window can tell the user. The window's open_config probably needs a look to use this and report it. The test should cover several things: a broken file is moved with its bytes intact and the defaults are returned; a second damaged file in the same second gets "-2"; a missing file is not damaged; a good file loads and stays in place.